The resource tests have grown into many small cases. Each one loads the scene resource module again and checks overlapping things. Several texts are checked here that the command tests already assert through their own output. The suite should keep guarding the same behaviours with fewer, denser cases:

- texts read back exactly as written, including a trailing blank and the on/off keyword pair;
- unknown ids come back missing;
- a missing module loads as null;
- the current resource source serves the same texts.

The goal is a suite that stays quick to read and run, without losing a real regression check.

Today the SceneResources group has four separate tests:

- TextsReadBackAsWritten opens PlSceneRes.dll and compares nine ids against their literal texts, including the lowest and highest ids, the listing indent and end, and the long forbidden-characters message.
- UnknownIdsAreMissing opens the module again and probes seven ids.
- CurrentSourceServesTheSameTexts opens it a third time to check that loadString through a PlResourceOverride yields the light-type prompt.
- MissingModuleLoadsAsNull checks that loadDll of a nonexistent file returns null.

GeneratedResources also carries a separate test for how an astral character is stored, with one branch for 2-byte wchar_t and one for wider wchar_t.

These are all the same module seen from different sides, so I want a single test. It first checks that the missing module is null, then opens PlSceneRes.dll once, asserts the handle, and runs three steps in order:

- Compare a reduced set of texts.
- Loop over unknown ids.
- Install the override and load the prompt.

Keeping everything in one body means one load. A failure still names itself through the streamed id and the EXPECT messages.

For the text set I keep the cases that guard a formatting detail the rest of the project probably doesn't see directly. kNameTooLong carries a %s placeholder and quotes. kDefaultClose has the trailing blank that is part of the text. kOnOffKeywords has its mixed-case words. kLightNotCreated and similar messages are probably asserted by count in the light command tests, but I should confirm that before dropping them here. kMaterialRealistic, kRenderPresentation, kListingIndent, kListingEnd and kNameForbiddenCharacters go too. The boundary concern they stood for is better served by the unknown-id loop.

For that loop I keep 0, 2284, 2286, 65536 and 70000. 2284 and 2286 sit on either side of a real id, 0 is the floor, and 65536 and 70000 lie beyond 16 bits. I drop 1 and 65535. The generated module still asserts 65535 as a valid "highest id" and 4 as missing, so the 16-bit boundary remains covered there.

The astral test is the riskiest removal. EscapesAndEncodingsSurvive still reads back the generated texts, but I need to check that id 15's expectation there pins the character in a width-neutral way. If it does not, the surrogate-versus-single-unit case loses its guard and I should fold a check into that test instead.

Other suites are being consolidated in the same spirit, and their helpers and headers may need matching adjustments. What the new test must still pin down:

- a nonexistent module yields null;
- the three kept texts match exactly, including the trailing blank in kDefaultClose;
- each probed unknown id reads as "<missing>";
- the override-driven loadString succeeds and returns the full light-type prompt with its keyword list and <%s> default.